The per-block line-feed step in the SIMD byte kernels branches on whether the block holds any line feed. In ordinary text that outcome is close to random, so the branch mispredicts often and slows line counting. The kernels should keep their exact results while not depending on that branch.

Right now, for each 32-lane block, the kernel builds a mask `lineFeeds` of newline lanes, restricted to the equal prefix and to lanes not yet done. Only when that mask is nonzero does it add the popcount to `text.lineFeeds` and set `afterLastLineFeed` from `__builtin_clz`. The guard exists partly because `__builtin_clz(0)` is undefined. In prose, whether a block contains a newline varies from block to block, so this branch is expensive.

I can add `CountBits(lineFeeds)` unconditionally, since it adds zero when there are none. For the position I compute the clz of `lineFeeds | 1`, which keeps the input nonzero, and then choose between that and the old `afterLastLineFeed` with a conditional the compiler can lower to a select. A set bit 0 in the mask yields the same clz as it would without the `| 1`, so real results do not change. Tests should still pin down counts and last-line-feed positions at every length and alignment against the scalar path, including blocks with no newline and a newline in lane 0.